The Invoices item under Databases in the start window's menu does nothing when chosen. Customers, Products and Taxes each open their register, but invoices can only be reached through the pick-an-invoice lookup. Choosing Databases → Invoices should open an invoice register as a modal window, the same way the other database entries do. That lets users browse their invoices directly.

In buildMenu, mnInvoices is created with a nullptr handler, so the entry appears in the menu but has no action. Its neighbours, mnCustomersClick and mnProductsClick, follow a fixed pattern. Each creates an app::CommandWindows, keeps a newly constructed register form parented to this, and calls showModal on it. I'll add an mnInvoicesClick slot in the same shape and wire it into addCommand. I'm deliberately not reusing TfmGetInv. That form is the lookup that hands back a chosen invoice, not a register to manage invoices, so the command opens the new invoice register form instead. The header gets the matching public slot, and the source file includes the register's header.

The register probably wants the same row colouring as the lookup: blue while a head is unprinted, grey once archived, otherwise black. So I'm moving TfmGetInv::stateColour out into a shared invoicing::stateColour that takes a data::RowView. It must keep the Archived check, where a null value or day number 0 counts as not archived. A test should pin that colour mapping for each combination. It should also check that triggering mnInvoices opens the register modally and that the window is cleaned up by CommandWindows afterwards.